Some AVC-Intra 720p clips recorded at 59.94 actually hold 24p material. Each frame's P2 header carries repeat bits that mark which frames only repeat earlier fields. Converting such a clip in self-contained (copy, not decode) mode should drop these extra frames rather than copy them. The result should be the true 24p picture sequence. Each kept frame must still be whole, with its header in front, and the log should report how many unique frames were found out of the total. A test should cover this, using a clip built with a known repeat pattern.

Today the clip-writing helper in these tests, WriteAvcClip, builds its essence by cycling the two stored x264 frames of a code, taken by const reference, so every frame is byte-identical to its source. The picture rate is fixed too: 25/1 for the fifty codes 33 and 43, otherwise 30000/1001. With that I cannot build a 59.94 clip whose frames carry a 24p repeat pattern, so there is nothing to exercise removal of extra frames in the self-contained path.

I extend the helper and keep every existing caller unchanged. It gets an optional vector of repeat bits and an optional rate, where 0 means the code's usual rate. I take each frame by value, and when the bits are given I write a valid binary group into its P2 header. The header starts 6 bytes past HeaderBytes, and the group uses bytes 62, 63 and 65. Byte 62 holds the frame's repeat bits, cycled by frame index. Bytes 63 and 65 hold the fixed values 0x12 and 0x34. Check byte 66 is the low byte of their sum XORed with 0x55. The check byte has to be consistent, or the reader would probably reject the group and the test would measure nothing. The altered frame is what goes into clip.frames, so the expected output compares against the real bytes written.

Writing the header this way overwrites bytes where x264 put picture data, so such a clip can no longer be decoded. That is acceptable because this mode only copies frames, and I say so in the helper's comment so nobody reuses it for a decode test. I considered making up separate header-only frames instead. Patching the existing frames is simpler, and it keeps the frame sizes equal, which the index entries firstSize and nextSize depend on.

On the rate, I pass 60000 and leave the denominator logic alone. For non-fifty codes that gives 60000/1001, which is 59.94. If someone passed a rate with a fifty code, the denominator would be 1. So the test should use a 720p non-fifty case; I believe AvcCases[2] is one, but I will confirm. The pattern {3, 1, 1, 3, 1} over ten frames is meant to look like 24p pulldown at 59.94. From the converter's side, the frames that complete a picture should be 0, 2, 3, 5, 7 and 8. I will check that list against how the converter actually reads the bits, since the test pins it exactly.

Beyond the tests, the self-contained conversion probably has to read each frame's binary group, decide from the repeat bits which frames to keep, and write only those. It must also log the "Found N unique frames out of M total" line, which the decode path may already produce. Where that logic lives, and whether RemoveOption 0 is the setting that enables removal here, still needs a look.

The test enables the self-contained codec settings, sets RemoveOption to 0 and converts the clip. It then pins three things. The log must contain "Found 6 unique frames out of 10 total". The AVI must hold exactly six frames. Each of those frames must equal SelfContained of the matching kept source frame, meaning whole, with its header in front and carrying the code. If a frame fails, the message reports its source index, so it is clear which one went wrong.